Several paths leave the antenna drives running when they should not. Opening a new file closes the serial port without first sending the stop bytes, so a motor that is turning keeps turning. An error that nothing catches ends the program the same way. Only some dialogs pause the motors first, so most prompts leave them running. Typing a manual position starts the drive differently depending on the speed mode. Any path that stops the program or waits on the user should first stop the drives. Separately, an extreme level reading draws the level graph with absurd coordinates.

Today `NouveauFichier` checks `S.PortOuvert`, then empties and closes the link and clears the flag. It sends nothing to the box, so a drive in motion simply keeps going. `FinProgramme` in the tracking core did send the elevation and azimuth stop bytes before closing. I am replacing both sequences with one routine on `Suivi`, `ArretMoteursEtPort`, so that a new file and a normal quit stop the drives and close the port the same way. The closing order now has the stop bytes leave first, and the close then empties both buffers. Calling `vider` myself before closing would probably throw away the stop bytes, so I must not do that.

The uncaught-error case needs the same treatment at the top of the loop. I am renaming the body of `executer` to `executerBoucles` and wrapping it. On any exception the wrapper calls the stop routine and rethrows, so the program still ends as before but the motors are stopped first. Catching and swallowing is not an option, because there is no safe state to continue from. Errors thrown inside a window event may never reach this frame, so `main` also installs a terminate handler that calls the same routine before `abort`. The routine therefore has to be harmless when the port is already closed. It should still be sent the stop bytes the drive reports and only close if `PortOuvert` is set.

For dialogs, only `DemandeQuitter` and `SaisiePrefixeDX` called `PauseMoteurs` by hand, and every other prompt left the motors running while the user read it. Instead of sprinkling more calls, `Suivi` now owns a dialog wrapper that pauses the drive before any dialog opens. `Tracking` binds its `dialogs` reference to `S.dialogues()` rather than the raw platform object. That makes the two explicit `PauseMoteurs` calls redundant, and I drop them. The initialiser order matters here: `S` is built before `dialogs`, so taking the reference from it in the constructor is fine.

In `SaisiePositionManuelle` the old code set both "go to target" flags and then branched on the mode. In speed mode it only toggled the motors when one was already active, and otherwise it called `DemarrerVersConsigne`. The drive now takes a typed target through one call, `ConsigneSaisie`, with the antenna elevation refreshed from `S` first. That keeps the mode logic inside the drive, which is probably also where the limit-stop checks now live. I still need to confirm that `ConsigneSaisie` reproduces the old speed-mode behaviour that the branch encoded.

`dessineNiveau` maps a level in 0..51 dB to a y of `(1 - n/51) * 1350`. A wild reading gives a y far outside the box, and the `CInt` conversion could then overflow or misbehave. I am clamping y to -15..1365 so that an out-of-range point sits just past the edge and is clipped visually. Both the starting point and every `lineTo` go through the same lambda, which needs `<algorithm>`. The float literals keep `std::clamp` on one type.

Tests should pin down several things. A new file opened while a motor runs must put the stop byte on the line before the port closes. An exception escaping the loop must do the same and still propagate. Opening any prompt must pause the motors. A manual position entry must drive toward the target in both speed modes. A level of, say, 2000 dB must draw at the clamped y without an overflow.